The socket table's UDP support is being extended so that a UDP line also yields its drop count, the last of that table's thirteen fields. The fuzz target for /proc line parsing only exercises the generic parser. It should also hold the UDP variant to the same rules: it must accept exactly the lines the generic parser accepts, and it must name the same socket. Otherwise the drop-reading path could quietly disagree on which sockets exist.

Today the fuzz target takes the family from the first byte and parses the rest of the input with parseProcLine. When that parse succeeds, it writes the socket back in the kernel's format and checks that it parses again to the same entry. It then builds an entry from the input bytes and requires that it parse. The header declares parseProcUdpLine, which parses a UDP table line and also fills entry.drops. Per its comment, drops is 0 when the field is missing or is not a decimal. So whether a line is accepted should depend only on the shared fields, never on the drops.

I plan to keep the result of parseProcLine in a bool, then run parseProcUdpLine on the same line. I'll assert that it succeeds exactly when the generic parse does, and that on success sameEntry holds between the two. This relies on sameEntry comparing the shared fields and, probably, not drops, so I need to check that. The check pins down that a truncated UDP line (fewer than thirteen fields) still parses, and that odd drop text never rejects a line. I'll also update the file's header comment to describe the new rule.